Filling the headings on the payment form can fail when a document table it reads from is missing, not open, or lacks the key or value field. The headings should then just come out blank instead of producing an error, so the form still opens and shows what it can.

FillHeadings uses a small helper that reads a value from a document table past any filter. It looks the table up through DocumentTable(table), clears the filter, runs Lookup(key, 1, field), puts the filter back, and formats the result with ValueText. This assumes the table exists, is active and has both columns. If any of that is false, DocumentTable or Lookup probably throws or fails, and heading filling breaks.

I'll get the table from AppState::Instance().DocumentDataList().Find(table), which gives a pointer that can be null. I'll return an empty QString when the pointer is null, when Active() is false, or when FindField does not find the key or the field. That check comes before the filter is touched, so an early return never leaves a table unfiltered. The rest of the helper stays the same. Tests should cover a missing table, an inactive table, a missing key or field (all giving an empty heading with the filter unchanged), and a normal lookup that still returns the value and keeps the filter.